If the Internet lobby's connection drops while a game's results are on screen, closing the results today drops the player into the chat room of a lobby that no longer exists, and nothing says the link is gone. The player should see the lost-connection message once the results close and be taken to the title. A LAN game's results should behave as they do now.

Right now cGameEndScreen::New does nothing when an end screen is already open; it just returns the open screen. So the disconnect screen asked for while the won or lost results are showing is swallowed. When the results finish, the default branch of ResultRun deletes the screen and calls OpenNextFreeGameScreen, which for an Internet game goes back to the lobby's chat room. That room is now dead. I'll make New note a disconnect request when an Internet game's results are open, using a LinkLost field on the screen. The results then play out normally, and when they end I'll open the disconnect screen in place of the next free-game screen.

I'm not going to force the results closed early, because the player should still get to see them. I'll only take the note when the transport is the lobby and the open screen's mode is won or lost. LAN results go to a new LAN lobby, which doesn't need the server, so a lost link there changes nothing. ResultRun has to copy LinkLost before calling Delete, since Delete forgets the screen. Repeated disconnect requests should be logged only once. For tests, I want an Internet run where the lobby stops while the results are up: after the player presses Escape, the lost-connection message should appear over the title and no chat room should open. I also want a LAN run where the server is killed under the results: no lost-connection screen or message box, and the player lands back in the LAN chat room.